EXTRA_SERIAL_PORTS can only hold colon-separated paths. A network port name such as "tcp://127.0.0.1:2000" or "rfc2217://[::1]:3000" is split at its own colons and turns into garbage. The listing should offer network names whole, so virtual network lines can be listed beside real ports.

Today AddExtraPorts cuts EXTRA_SERIAL_PORTS at every ':' and passes each piece through PortNameOfPath. That works for paths, but a "tcp://host:1" entry falls apart into "tcp", "//host" and "1". Choosing a different separator alone would break existing colon lists. So I keep colons, add semicolons and white space as separators, and recognise a "scheme://HOST:PORT" entry at the start of the remaining text. An entry qualifies only if its scheme is alphanumeric. The host is either a bracketed IPv6 address or a run of non-separator characters, and a colon must follow, along with any digits after it. The whole entry is consumed before the next separator. Anything that does not fit this pattern falls back to splitting at the first separator, so plain paths behave as before.

The header comment describing the variable has to say this. The test should mix colons, a semicolon, a space and a tab, and include an IPv4, a bracketed IPv6 and a bare host name. It should also check that "/dev/pts/7" still becomes "pts/7", that network names come through intact, and that the result is sorted.